The deck tracks game state through colours painted onto text entries. Whether a card has been drawn, whether it is a briscola, whether it has been played, by whom, and who took it are all recorded as background and foreground colours on string entries in two 40-slot arrays. The tests and the computer player have to decode those colours to answer simple questions about the game. I want that state kept as plain sets of cards: drawn, played, played by the human, and taken by each side. The deck tests should then check those sets directly, not colours or code strings.

Today Mazzo holds two arrays of VoceMazzo, each a string plus a background and a text colour. CarteGiocate keeps the fixed order and carries the marks: GialloChiaro for briscola, RosaUmano or Rosso for who played, Blu for on the table, and Bianco or Nero for who took it. CartaDaEstrarre is the shuffled deck, and it is marked Rosso once a card is drawn. Every reader has to know this colour scheme. The trick code finds the cards on the table by scanning for Blu text, and the reset repaints both arrays.

I am moving Mazzo to hold CartaDaGioco values in CartaDaEstrarre plus five InsiemeCarte fields: Estratte, Giocate, GiocateDaH, PreseDaPC and PreseDaH. InTavola is derived as Giocate without either side's takings, so "on the table" is no longer stored as its own state. AzzeraSegni clears everything for a new game. I am dropping CarteGiocate outright and not keeping it as a read-only view. The fixed order is just MazzoOrdinato, and the only reasons to keep that array were the marks. The briscola marking also goes, since the suit is already available from SemeBriscola. Set equality also gives tests a single comparison to make.

Other code has to follow. RegistraCartaGiocata adds the card to Giocate and adds it to or removes it from GiocateDaH by the player. The trick timer merges InTavola into the winner's set. The position-based computer setup adds to Giocate, and ImpostaGioco calls AzzeraSegni. Any remaining readers of the old colours, probably in the computer player's reasoning, still need a look.

In this file, the shuffle test should check that the drawable cards form exactly the full set, that Estratte is empty, and that the cursor is 1. The old check that the fixed codes never move no longer applies. The retry test compares via Codice(). The draw test checks that Estratte equals the full set after 40 draws, and the existing test that a 41st draw returns 0 with the slots unchanged stays as it is.